Reopening a saved scan rebuilds the check tree's placement of every entry into folders from scratch, even though that placement depends only on the entries already in the file. On large scans this is wasted work at every open. The check tree should be able to take a placement kept in the saved file, once it has been verified against the catalogue. A fresh scan should still compute its own placement.

Right now the CheckTree constructor takes the catalogue and a FolderTable and always calls PlaceEntries. Then, in one loop, it fills positionOfIndex_ and held_, after LinkChildren has run. To accept a placement read from a saved file, I need a second constructor that takes the placed entries with their keeper and positionOfIndex, already checked. The saved-scan side verifies them, probably through PlacementMismatch, and hands them over as a KeptPlacement. This constructor must not recompute anything.

So I split the shared tail into a private Build(). It runs LinkChildren, sets held_ from each entry's unplaced flag, and fills folderAt_ along with the rest. The positionOfIndex_ loop moves into the original constructor, since the kept path already brings that vector. placed_ must now be able to hold either owned entries or a span kept alive by a shared keeper. It is constructed from (keeper, span), so its type probably needs a look in the header.

Tests should confirm that a kept placement gives the same tree as a fresh one. The saved-scan tests already cover refusal of a mismatched placement.